Two test programs each carry their own private link environment: a clock, a sleep, and AES-128 block encrypt/decrypt over an expanded key schedule. The two copies are nearly identical and only differ in how time moves and whether a poll pauses. They drift apart easily, and every new test would need a third copy. I want one shared test environment covering both uses, with the transfer server keeping its current behaviour.

Today the transfer server test defines ServerEnvironment. Its now() reads steady_clock in milliseconds, and its sleep() ignores the requested duration and always sleeps 1 ms so the server's polls keep pace with the client. The other program's Environment takes a fake_clock flag. With the flag set, now() returns a counter that sleep(ms) advances without pausing. Without it, now() reads the wall clock and sleep() never pauses; it only bumps a counter nobody reads. Both classes wrap blockio::Aes128::encrypt and decrypt through the same ScheduleView helper over kScheduleWords.

The differences come down to two choices. One is the clock source: wall time, or a counter moved by polls. The other is whether a poll really pauses, and for how long. So a single shared AesEnvironment should take a Clock mode (kWall or kPolls) plus an optional pause. A boolean plus a subclass per caller would just bring the duplication back. The server becomes AesEnvironment(Clock::kWall, 1), which keeps its 1 ms pause. The back-to-back cores use kPolls and the peer run uses kWall, both with no pause. This file uses the name unqualified while the other qualifies it with comwire_test, so this test probably already sits in that namespace or pulls it in. That needs a check. The chrono and thread includes may still be needed elsewhere in the file.

A test should pin down three things. In kPolls mode, now() moves by exactly what sleep was asked. In kWall mode with a pause, sleep really waits about the configured time whatever it was asked. Encrypt followed by decrypt round-trips a block with the same results as calling Aes128 directly.